How many bytes a connection may hold when it has no byte budget of its own is worked out in three places: the shared-memory writer, the shared-memory reader, and the buffer itself. Each copy repeats the same formula. They agree today only because the copies happen to match, and a change to one would make the writer size its slots against a budget the reader does not enforce. The rule should live in one place that all three use.

At the moment ShmOutPortConnector::makeRoomFor has a local autoBudget helper that takes the larger of kAutoBudgetRecords times the slot size and kMinimumAutoBudget. It applies this when m_readerBytes is zero. ShmInPortConnector::budgetFor and CdrBuffer::byteBudgetLocked each spell out the same ternary inline before capping it by the process memory limit. I want a single static CdrBuffer::budgetFor(ownBudget, largestRecord) next to the constants it uses. It returns the connection's own budget, or if that is zero, the automatic one. It deliberately leaves the process cap to the callers, because the writer has no such cap to apply. The header then needs <algorithm> for std::max. The reader and the buffer keep their std::min with the memory limit.

The writer also computes slotSize, budget and records twice. The first try rounds the record plus a quarter up to whole pages, never less than one page. The fallback uses the exact length, at least 1. I fold both tries into a small lambda, so the fallback cannot drift from the first try. Behaviour should not change. With m_readerBytes set, records is bufferLength capped by the budget divided by the slot size. Without it, the automatic budget follows whichever slot size is being tried. A test should check that the writer's records stay in line with what the reader enforces. It should cover a record too large for an explicit budget, where records is still zero after the fallback and the warning fires once, and a zero own budget with small records, where the 16 MiB floor applies.